When a report puts a picture into RTF output with a scale that is not a number, is infinite, or is so large that the scaled size overflows, the writer still emits control words such as \picscalex, \picwgoal and \pichgoal. Their numbers then fall outside the 32-bit range that RTF readers accept for a control-word parameter. The resulting document is malformed, or readers misread it. Such a picture should be left out of the output, with a debug note that names the offending scale. Every other picture should come out exactly as it does now.

Today PutGraphic computes s = nScale / 120.0 * v_ppi. In Word 2000 compatible mode it writes \picscalex and \picscaley as RoundHalfEven<long long>(s * 100.0). Otherwise it writes \picwgoal and \pichgoal as the metafile width or height times s * 1440 / 120, rounded the same way. PutGraphicFromFile writes the same picscale number for an EMF or JPEG read from disk. None of these values is checked. If nScale is NaN or infinite, or simply very large, the rounded value is either undefined garbage or a number far outside the signed 32-bit range. That is the range a reader takes for a control-word parameter, so the RTF gets a parameter nobody can parse sensibly.

The root issue is that the rounding helper gives back a long long and Num prints whatever it gets. I want one helper that rounds and then checks the result against INT32_MIN..INT32_MAX. It returns std::optional<long long>, empty when the value doesn't fit. Every call site then has to handle the refusal instead of printing blindly. I prefer refusing the whole picture over clamping to INT32_MAX. A clamped size would still produce a picture of nonsense dimensions. The request is to leave such pictures out, and the existing code already returns silently for zero-sized graphics, so dropping is consistent. A small logging helper keeps the debug message identical across the four places.

For non-finite input I add an explicit std::isfinite(nScale) check at the top of PutGraphic, before the metafile conversion. That way no redraw work happens for a scale that will be refused anyway. I still need to look at what RoundHalfEven does with NaN or infinity. If it casts to long long, that is probably undefined behaviour, so catching non-finite values before rounding matters there. In PutGraphicFromFile I move the picscale computation ahead of opening and reading the file. A refused scale then skips the file I/O, and the write is never half-started. In the non-compatible branch both W and H must fit. A very wide metafile can overflow one dimension while the other fits, and that still drops the picture.

A subtle edge is the bounds themselves. Exactly INT32_MAX and INT32_MIN are allowed. Values one past them are not. A negative nScale that stays in range still passes, as it does today, and I am not changing that behaviour here. Finite values near long long's own limits could still misbehave inside the rounding before my range check runs. The isfinite check only covers NaN and infinity in PutGraphic. PutGraphicFromFile relies on the helper alone, so its behaviour for NaN also depends on RoundHalfEven and needs a look.

I need <cstdint> for INT32_MIN and INT32_MAX. Callers don't change, since both functions already return void and silently skip pictures in other cases. The output for ordinary scales stays byte-for-byte the same. Num(*P) yields the same text as before, and the head strings keep their content.

Tests should pin down several cases. A normal scale produces the same RTF as before. NaN, +inf and -inf produce no \pict group at all. A scale large enough to push s * 100 past INT32_MAX is dropped in compatible mode. In non-compatible mode, a width that overflows \picwgoal while the height fits is still dropped. Values landing exactly on INT32_MAX are kept. For PutGraphicFromFile, a refused scale emits nothing even when the file exists.